Dictionary lookup and index building are slower than they should be on large dictionaries. Both read the numeric and text fields of every candidate entry through an out-of-line call, so hot loops pay a call per field. Field reads should cost no more than reading the bytes in place. Behaviour must not change: the same values come back and text is still capped at the field's capacity.

Right now ZodynoIrasas::Skaicius builds a little-endian int32 out of four bytes at the field's offset. Vaizdas returns a string_view over the text bytes, and its length is the field's length byte clamped to TekstoTalpa. Both are defined in the source file, so callers in other translation units cannot inline them. Indexing (Indeksuoti walks every node and calls Vaizdas on five English form fields) and candidate selection call them per entry, so the call overhead adds up. I'm moving both bodies into the class definition in the header and deleting them here. That is cheaper and more local than turning on LTO. The setters NustatytiSkaiciu and NustatytiTeksta stay out of line, because they are not hot.

The logic has to stay identical. The header version has no std::min (the header's includes probably don't bring in algorithm), so it uses an explicit ternary, which must produce the same clamp. Here, std::min and algorithm may now be unused, which is worth a look. Tests should pin down that negative numbers round-trip through NustatytiSkaiciu and Skaicius, that text longer than 32 bytes comes back capped, and that a length byte above TekstoTalpa still yields at most TekstoTalpa characters.